When an XLS file is read, the work happens in a forked child process. That child is already limited in CPU time, but its memory use has no limit. A malformed or hostile spreadsheet can make the parsing library allocate without bound. The child can then eat the machine's memory and pull the whole system into swap or trigger the OOM killer. We want the child's memory capped so that a bad file makes its allocations fail, not the host.

In ReadXls the forked child resets its signal handlers to SIG_DFL. Under a sanitizer build it clears the death callback. It then sets RLIMIT_CPU to xls::kCpuSeconds and goes on to parse. Nothing bounds its address space. A fixed RLIMIT_AS is awkward, because after fork the child has already inherited the whole parent mapping, and that size depends on the program and its libraries. A fixed number would either be too tight to run at all or too loose to matter. So I read the child's current size and add a margin. /proc/self/statm gives the total program size in pages as its first field. I multiply that by sysconf(_SC_PAGESIZE) and add 1 GiB, which is the room I allow for what the library allocates. I set both the soft and hard limits so the library cannot raise them. When the library exceeds this, malloc fails instead of the host being starved.

Every failure path (open, read, a zero page count, a bad page size) simply returns and leaves no limit. That is better than guessing. Sanitizer builds reserve huge shadow mappings that would break under RLIMIT_AS, so the call sits in the #else of the existing KVR_UNDER_SANITIZER block. I need cstdlib for strtoull and fcntl.h for open. A test should feed a file that drives a very large allocation. It should check that the child dies or reports failure and ReadReply returns without the test process's memory growing. It should also check that normal XLS files still read correctly under the limit.